The fcfwctl tests and the real-library tests each carry their own copy of the sanitizer leak suppression for the real FC-HBA library, and the two copies have drifted. One of them appends its options to LSAN_OPTIONS again on every call. The ctl test helpers also sit in their own namespace and keep private file-reading and command-running code. There should be one shared way to suppress the library's leaks, and the ctl test helpers should live alongside the other test support.

In this header the ctl helpers live in fcfw::ctl::test, and it declares SuppressRealLibraryLeaks. The ctl helpers define that function, and RealLibraryTest has a near copy called SuppressTheLibrarysLeaks. Both set LSAN_OPTIONS with the slow unwinder and the FCFW_HBALINUX_LSAN suppressions. Only the RealLibraryTest copy checks whether those options are already present. The ctl copy appends them every time it is called, so repeated calls keep growing the variable. I am moving the function into a shared tests/support header under fcfw::test, keeping the version that checks first. Then the ctl tests and RealLibraryTest::SetUp both call the same one.

Because of that, this header drops its declaration and switches its namespace to fcfw::test. The plan test follows the same namespace change. While I am in the ctl helpers, I am replacing their private ReadAll with sim::ReadBytes. I am replacing the popen-based Capture with sim::RunHere, which also lets SchemaProblems report its own error when the temporary file cannot be written. A test should show that calling the suppression twice leaves LSAN_OPTIONS unchanged the second time. It should also show that the fcoe-hbalinux plan still passes under ASan.